Playing a wave sound hands the buffer to the system player whenever it holds at least one byte, even when its RIFF size field claims more bytes than are actually held, so the player can read past the data. Saving a wave also truncates the existing file before writing, so a failed save loses the old file. The wave should only play when its RIFF size fits the data, and a save should replace the file whole or leave it untouched and raise an error.

Today `TscWave::Play` only rejects a missing or empty `Data` before calling `sndPlaySound` with `SND_MEMORY`. That player trusts the RIFF size field at bytes 4 to 7 and reads that many bytes plus the 8-byte header, so a short or damaged wave makes it read beyond `Data`. I read the field little-endian into a 64-bit value so adding 8 cannot wrap. Play is refused when `Data` holds fewer than 8 bytes, when the field is under 4 (less than a RIFF header), or when the field plus 8 exceeds `Data->Size()`. A wave whose field exactly matches the held bytes still plays. I prefer this check to trimming or copying the buffer, because it leaves valid data exactly as it was.

`SaveToFile` opens a `TFileStream` with `fmCreate`, which wipes the old file before anything is written. I route it through the shared `WriteSkinFile` helper that the ini and skin-source savers also use. It writes to a temporary file beside the target, moves it over the target, and raises `EFCreateError` on failure. A null `Data` still produces an empty file, as before. I also update the header comments. Tests should cover an oversized claim, an undersized claim and an exact claim, and check that a failed save keeps the old contents and raises.